When the editor is switched to English, the sound-field room diagram still labels each speaker with its Chinese name, such as 超低(S). The delay diagram's lane captions do the same. These labels should follow the chosen language, with short English names like "Sub" or "Top R", so an English user can read the diagrams.

Right now CSSVolumePanel paints each speaker's name straight from the `name` field of `itemLooks()`. That field holds only the Chinese text, and `nameRect` measures the same string to size the label box, so the widget has no idea which language is in use. I'll add an English column to the table and a `language_` member, defaulting to 0, which means Chinese. A single `itemName(item)` accessor picks the right string, and both painting and `nameRect` go through it so the label box always fits the text actually drawn. `setLanguage` does nothing when the value hasn't changed, and otherwise stores it and calls `update()`.

CDelayPanel has the same hard-coded captions, so it gets the same treatment. The owning pages then override `ApplyLanguage` to pass `app_.languageIndex()` down to their panels. Item 0, the listener, has no name in either language. Tests should check `itemName(5)` and `caption(7)` in both languages.